Linear ranges in the sweep grid do not produce the same doubles as numpy.linspace with the same first, last and count. For example, "0:0.2:41" differs in the last bits at some interior points. Signed zeros and one-point ranges also differ. As a result, sweep output cannot be joined exactly on parameter values with grids built in numpy.

Linear range points should match numpy.linspace bit for bit, including when the step underflows to zero and when last minus first overflows. Logarithmic ranges should give whole decades exactly and correctly rounded interior points, such as the square root in "log:1:2:3". The tests should compare values exactly rather than within a tolerance.

Today `spaced` returns `first` for i == 0 and `last` for the final index. Every other point is first + (last - first) * (i / (count - 1)). numpy instead computes i * step + first, with step = (last - first) / (count - 1). These two round differently, so interior points of something as plain as "0:0.2:41" come out a bit or so off. The forced `first` at index 0 also breaks signed zeros. For "-0:5:1", numpy gives 0.0 * delta + first, which is +0, but we return -0. The logarithmic path reuses `spaced` on log10 of the ends and then takes pow(10, ·). That only gets close to the ideal value, and the current test hides the difference with a 4e-16 relative tolerance.

I'll replace `spaced` with `linear_spaced`, which follows numpy's formula directly. I won't try to tweak the old expression, because matching bits means matching the exact operation order. The steps are:
- With count == 1, return 0.0 * delta + first when delta is finite, and `first` otherwise.
- At the final index, return `last`.
- When the step is nonzero, return index * step + first.
- When the step rounds to zero (below the smallest subnormal), return (index / steps) * delta + first, as numpy does.
- When last - first overflows, work from the halves first/2 and last/2, double the result, and clamp it between min and max of the ends so it can't stray outside the range.

I won't keep patching the logarithmic path inline; I'll move it into `log_spaced` from a separate header. It has to give exact decades, such as 1e-3 through 1e3 in seven points, and a correctly rounded sqrt(2). Its internals still need a careful look on their own. The `range` function just returns its vector.

For the edge cases:
- In "0:5e-324:3", the step underflows, so the middle point is +0 and the end is the smallest subnormal.
- "-0:-0:3" starts at +0 but ends at -0.
- For the one-point ranges, "-0:5:1" gives +0 while "-0:-5:1" keeps -0.

The tests should switch to exact equality. They should also check raw bits against numpy's output for "0:0.2:41" at several indices and for each of the signed-zero and subnormal cases. Constant log ranges like "log:3:3:3" should also appear in the tests.